The benchmark times a job against the tool run directly. That direct run is launched by benchmark-specific process code, separate from the way a real job starts the tool. If the two drift apart, the yardstick stops being comparable. The direct run should start the tool exactly the way a job does.

Today DirectToolSeconds calls RunToolAndWait from bench/child_process.h. That function has two copies, one POSIX and one Windows. Each spawns `tool -ins instructionFile` through the bench's own Spawn, waits for the child (Reap or WaitForSingleObject), and returns false if the spawn failed. The header comment claims this is "the way a job runs the tool", but nothing enforces that. It is a second implementation that could diverge from the job path in arguments, environment or handle inheritance. I would rather call the platform layer's RunToolAndWait from platform/process.h, which is probably what the job path uses. I still need to check that it exists with this signature and the same false-on-failure meaning.

With that, both bench copies and their declaration go. The header comment should then describe only the benchmark's servers. The bench file no longer needs child_process.h. The "the tool did not start" failure message stays. A test should pin down that a tool path that does not exist yields that failure, and that a valid tool returns a non-negative duration.